Link checking currently goes through two separate network paths: QtNetwork for fetches and some probes, and the check's own sockets for others. Both have to be kept in step on redirects, time-outs, error numbers and proxies. Proxy support is also thin. Whatever scheme the user writes in the proxy server setting, it is always treated as a plain HTTP proxy, so SOCKS proxies cannot be used. IPv6 proxy addresses are not handled carefully either. The session should serve a single HTTP engine. It should honour http, https and SOCKS proxy schemes and pass any credentials along, with no change to how checks behave.

Today `NetSession` does two jobs. It holds the online state and the proxy, and it also manufactures QtNetwork objects. `Manager(lane)` clamps the lane into `kLanes` and lazily creates a `QNetworkAccessManager` for that lane. Each manager has a manual redirect policy and the session's `QNetworkProxy`, and it is wrapped in a `shared_ptr` whose deleter calls `deleteLater`. `MakeRequest` builds a `QNetworkRequest` with the user agent, `Accept-Encoding: identity`, manual redirects and HTTP/2 turned off. `Close` resets every manager. `ProxyFor` picks the HTTP entry (or the first entry) out of a "scheme=host:port;…" list. It then parses the text as a URL, defaulting to `http://`, and always returns a `QNetworkProxy::HttpProxy`. It sets the user and password only when a user is given.

The probers are moving onto a single curl-based engine, so QtNetwork managers and requests no longer belong here. Redirects stay with the prober. The identity encoding header now lives in the engine, which sends it itself. I drop `Manager`, `MakeRequest` and the manager reset in `Close`. `Close` is left only clearing `m_open`. With that go the `QNetworkAccessManager` and `<algorithm>` includes, because `std::clamp` was only used for the lane. Still to look at: the header's declarations of `m_managers`, `kLanes` and probably `kUserAgent`, and any caller that still asks for a manager or a request.

Curl takes its proxy as a URL string with the scheme in front, plus a separate user and password. So `ProxyFor` should return a plain `ProxySpec` rather than a Qt proxy object. One option is to keep `QNetworkProxy` and translate it later. That loses the scheme, and keeping the scheme is the whole point: socks4, socks4a, socks5 and socks5h should reach the engine as written. So I lowercase the parsed scheme and keep it if it is one of http, https or the four SOCKS forms. Anything else falls back to http, which matches what every proxy meant before.

There are edge cases. The port rule is unchanged: the URL's own port wins, else the settings port if it lies strictly between 0 and 65536, else 80. The host must come out fully encoded. An IPv6 literal comes back from `QUrl` without brackets, so a host containing a colon gets them put back before the port is appended. Otherwise the URL would be ambiguous. The user is passed through as is, and the password only when a user exists, as before. With no proxy flag or an empty server text, the function returns an empty spec. The engine should read an empty spec as "no proxy", which I need to confirm on its side. The `=`-list handling stays as it is.

Elsewhere, the prober header and the tests already drop the socket prober and the QtNetwork-only paths. `m_proxy` probably changes type to `ProxySpec`. Whatever hands the proxy to the engine has to read `url`, `user` and `password` from it.

Tests should pin `ProxyFor` down directly. No proxy gives an empty URL. A bare "host:port" becomes `http://host:port`. A missing port takes the settings port or 80, and an out-of-range settings port falls back to 80. An upper-case SOCKS5 scheme is kept in lower case. An unknown scheme becomes http. An IPv6 host is bracketed. A password without a user is dropped. Beyond that, the prober's proxy tests against local servers should go through both an HTTP and a SOCKS proxy.